Every OutputFile keeps the full text it read from disk until the end of the run, only so it can later check whether the file is still as read. For a plain file that has already been checked, such as an explain page or a trace, that copy is dead weight, and a run touching many or large files holds all of them at once. Such a file should be able to let its text go while still deciding correctly whether the file on disk, the saved temporary, or a newly prepared text matches what was read.

Today OutputFile::ReadCurrent fills _current, and three places compare against it byte for byte. Prepare sets _unchanged from iText == _current. StillAsRead falls back to TextFile::HoldsNoFollow(_target, _current) when the cheap stat comparison does not settle it. SavedIntact checks the temporary with the same call. So the whole text has to stay in memory for the life of the object, even when the caller has no further use for it. That and the Current() accessor are the only reasons it is held, and the header comment on Current() says only that it is the text read by ReadCurrent, empty when there is none.

I will add a ForgetCurrent call that records the size and Digest::OfFile of _current. It then frees the storage by swapping with an empty string, because clear() would keep the capacity. A _forgotten flag guards a second call. Two private helpers pick the comparison. IsCurrent uses equality when the text is held, and otherwise checks size first and digest second, so a different size costs no hashing. HoldsCurrent calls the existing byte-for-byte HoldsNoFollow, or a new overload that takes a size and digest. That overload should share the open/fstat/read loop with the byte compare rather than copy it, feeding each buffer into an incremental Digest::Reading. Comparing by digest accepts a vanishingly small chance of a collision in exchange for not holding the text, which suits files already checked. After forgetting, Current() returns empty, and its comment needs to say so.

The tests need to pin down two things. Digest::OfFile must equal the incremental digest however the pieces fall, including pieces of 1, 32 and 33 bytes and sizes 0 and 100000. The size-and-digest HoldsNoFollow must agree with the byte compare on an exact text, an extra byte, a truncated text, and a changed last byte.